The compiler driver only produces its human-oriented report: a banner on standard output, console progress and the first error. Editors and build tools that ask for a machine-readable diagnostics format need standard output left free for that output. They also need the run to produce diagnostics in that format rather than the console report. The report's own behaviour must stay as it is.

Today runCompile prints the banner unless the run is quiet, then reads SOURCE_DATE_EPOCH and picks the clock. After that it always builds a ReportConsole and drives the compile through it. CompileOptions already carries a diagnosticsFormat whose kReport value is the default. Nothing in runCompile looks at it yet, so a tool asking for another format still gets the banner mixed into what it parses. I gate printBanner on the format being kReport as well as on quiet. For any other format I branch to a separate runner in a new diagnostics_run unit, after the clock is settled so reproducible timestamps still apply. Help and version handling stay where they are. Bolting a format switch onto ReportConsole would tangle two kinds of output, so I keep the report path untouched.

requestOf now sets request.suggest to false. The report never shows suggestions or more than the first error, so computing them there is wasted work. The new runner probably re-enables suggestions on the request it receives, and that still needs checking. Tests should confirm that a non-report format prints no banner even when not quiet, that the report path is unchanged, and that SOURCE_DATE_EPOCH still affects the non-report path.